The test suites for the canvas (undo, channel changes, insertion, splitting) each build a PelkCore instance in a local called just `core`, and helper functions take it under that same name. The name is too generic next to other "core"-like names in the project, and it makes the tests harder to search and read alongside production code. I want the PelkCore instance named `pelkcore` everywhere in these tests, in locals and in helper parameters alike, with no change to what any test checks or how it behaves.

Today every test function in the canvas-undo tests starts the same way: a PelkCore is declared as `core`, `makePatch(core, ...)` fills it, and a LabelPatchDisplay_optimized is built from `&core`. The rest of each test reads and writes fields through that name: the cursor members `curr_UniverseIndex`, `curr_FixtureIndex` and `curr_DeviceIndex`, the undo lists `qv_deviceChange` and `qv_deviceindexes`, `devices`, `patchInfo.def_pikselsPos`, `currDeviceType`, and the `patchSnapshot()` call. The neighbouring test files follow the same habit, and their helpers such as `prepareRechannel`, `probeThenApply`, `fillDeviceOneByOne`, `appendAfterAFullDevice`, `buildSplitScene` and the private `placeOverflowingLed` take a `PelkCore&` parameter named `core` too.

The trouble is only the name. `core` says nothing about which object it is, and searching the tests for uses of the PelkCore instance turns up every other use of the word. Naming it after its type, `pelkcore`, makes each access obviously about the PelkCore and keeps one spelling across all the canvas test files instead of a generic one.

I am going with a plain mechanical rename rather than something larger, such as a shared fixture that owns the PelkCore and the canvas. A fixture would touch the structure of every test, and `limitCountsSnapshotsOfAnEarlierCanvas` deliberately builds a second canvas after an earlier one goes out of scope, which a fixture would make clumsier. I am also not renaming the PelkCore members or the helpers such as `makePatch` and `ledCount`; only the local variables and parameters change, so every call still goes to the same function with the same argument.

A few spots need care. In the channel tests there is a call written `::totals(core)` next to a local QString called `totals`; the global qualifier has to stay, and only the argument is renamed. The lambdas in `probeThenApply` capture by reference with `[&]`, so they pick up the renamed parameter without their capture list changing. Long conditions, like the one in `fillDeviceOneByOne` that checks the cursor indices and universe totals, must keep their operators and their order intact while being rewrapped. The member declaration of `placeOverflowingLed` and its definition should both use the new parameter name. I also need to make sure no `pelkcore` already exists in any of these scopes so the rename cannot shadow or collide, and to remember that `pelk::` is a namespace, a different thing from the new variable name.

Nothing outside the tests should have to change, since the names involved are all local to test functions and test helpers. Comments that say "core" in the general sense can stay as they are. I still need a look at any other test files that declare a PelkCore the same way, so that the naming is consistent across the suite and not only in the files I touch now.

No new test is needed: the values compared, such as the 199-snapshot limit, the Triple cursor values, the LED counts and the pixel checks on `img_Table`, `img_Line` and `img_Base`, stay exactly the same. The check that matters is that every suite still compiles and every existing case still passes unchanged, which shows that the rename did not alter which object any assertion reads.